When the list is scrolled or a group is folded, the unremoved-file hint still opens, or stays, pointing at a spot where its row's error button no longer shows. It should hide while the button is out of sight and reappear on the button when it comes back. It should close once the row is gone, and never point anywhere else.

Today a mark position is a function returning std::optional<QPoint>, and an empty result means two different things. The hint won't open without a position. On a paint it just skips placing, so the hint stays at its old spot while its row is scrolled or folded out of view. The controller's errorButtonPosition also doesn't check whether the button lies inside the viewport. I want three states: in sight with a position, out of sight, and gone. So MarkPosition becomes a function returning MarkPlace, with an optional position plus a gone flag, and the hint hides while the mark is away and closes once it is gone. Because of that, SelectedFilesErrorWindows takes its aliases from UnremovedFileHintWC, and the controller gains errorButtonPlace.

In this test the mark lambda has to return a MarkPlace holding QPoint(250, 450) instead of an optional. The test should still pin that the hint opens for the path with an on-screen mark. I should probably add cases for a mark that opens out of sight, a mark that leaves and comes back, and a mark that becomes gone.